When a game's window gains focus or starts closing before the launcher has registered that the game started, the launcher ignores it. It stays visible, or fails to come back, and then still arms its hide delay. Those early events should be honoured, and a redundant hide delay avoided.

Today GameRun tracks a single running_ flag. launching() clears it and only started() sets it, so focussed() and closing() return Step::None during the window between launch and the start report. Since executerAfterStart() runs after the process has started, a quick game can focus or close first and the event is lost. executerAfterStart() then starts hideformtimer unconditionally. I am replacing the flag with a phase of Idle, Starting or Running, so that events are acted on whenever the phase is not Idle. I also remember whether the game has already been heard from. started() then reports whether the hide delay is still worth arming, and the form starts the timer only on true.

hideDelayPassed() can no longer just call focussed(), because the timer firing must not count as hearing the game. A test should pin both early orders. Focus before start gives Hide, started declines the delay, and ended brings the launcher back. Closing before start gives BringBack, started declines, and ended then does nothing because the launcher is already back. The GamesMenu test should wait for the timer, not for running().